The main window class does too many jobs. It owns the status bar with its connection, clock, message and wait panes, draws waits and notes, and also decodes every reply block from the instrument and routes each result to its page. Reply handling also reads the global receive buffer directly, so a reply target cannot be handed a block of bytes on its own. I want the reply block passed in explicitly to whoever receives it. I want the status bar and reply routing to each live in their own unit, so the main window keeps only its own work. What the operator sees must not change.

Right now CMainFrame derives from QMainWindow, CReplyTarget, tarvex::WaitObserver and tarvex::StatusNoteBoard. It builds the status bar itself in CreateStatusBar, with the connection pane, the time pane, the message text and the wait progress bar. A 500 ms clock drives OnTimer, and it handles WaitStarted, WaitProgress, WaitEnded, note text and emphasis. OnDeviceReply takes no arguments and scans g_RxBuf for 55 AA frames. It hands each one to HandleReply, and from there to HandleResult, DeliverBurden, OnHandshake, OnDeviceInfo, OnTestFinished and ResultReceiver. PayloadEnd stops the payloads before an FD FA trailer by looking at g_RxBuf and g_RxLen. Two unrelated subsystems share one header, and that header has to pull in replydecoders.h and platform/clock.h.

I'll split the class along those seams. The status bar becomes its own object, created in Create with the statusBar() and a callback that returns IdleText(). IdleText depends on the current page and uploaded record, so it stays with the frame. That object registers as the wait observer and the status-note board in place of the frame. The frame keeps a public ShowStatusNote, which no longer overrides anything and probably just forwards to the panes. Reply decoding moves into a dispatcher that the frame owns through a unique_ptr and builds in its constructor with a reference to the frame. The frame's OnDeviceReply then only hands the block on. The dispatcher needs a few things back from the frame. After a handshake it has to hide the tabs until a test is chosen and enable every start button. So I'm making that a public ReadyForTests instead of keeping OnHandshake private. SetTestLimits and ClearReplyBuffer leave the frame, and any callers outside it need pointing at their new home.

The code suggests a simpler route: keep the no-argument OnDeviceReply and let the new dispatcher read g_RxBuf too. I'd rather change the CReplyTarget signature to take a std::span<const unsigned char>. A dispatcher fed an explicit block can be driven in isolation, and the trailer check can work on the span instead of on globals. The link still fills g_RxBuf, so for now the span it passes points at that buffer.

Some edge cases need care. The trailer rule has to survive the move: a reply cut short must never have FD FA read as payload, so the end is computed from the block's own size. The constructor used to set g_RxLen to 0 because the frame read the buffer. I need to check that nothing relied on that before I drop it. The unique_ptr to a forward-declared CReplyDispatcher needs the frame's destructor defined where the type is complete. Registration order in Create also matters. The panes must exist before SetWaitObserver and SetStatusNoteBoard receive them, and before the link is created and can start a wait.

Every CReplyTarget implementation has to follow the new signature. That covers the test catchers and counters, which should copy from the span instead of g_RxBuf. It also covers the fuzzing CheckedTarget, which should forward the block to its inner target. Every place that fills g_RxBuf and calls frame->OnDeviceReply() directly now passes {g_RxBuf, g_RxLen}: the shell fixture, the excitation and search-upload tests, and the dispatch benchmark. With the status-bar code gone from this file, the constants and the cstring and updatebatch includes it used can go as well.

For tests, the fuzzer should check that the span it receives is exactly g_RxBuf with length g_RxLen, so the link and the span never disagree. The existing end-to-end tests should keep passing through the frame, with only their call to OnDeviceReply changed to pass the block. One is a block with many curves that fills the excitation list once with the last curve. The other is a history upload whose claimed count runs past the bytes sent and is cut short. Together they show the dispatcher behaves like the old HandleReply path. Status-pane texts such as ConnPaneText, TimePaneText and MessagePaneText should still read the same through the frame.